The call path that binds Python arguments into parameter slots is slower than it should be. Every call stalls on the first reads of the slot array right after it is cleared. Calls into bound functions should avoid that stall while keeping the same argument-binding behaviour.

Right now `run` clears the first `s.nparams` entries of `slots` with `std::fill_n`. The compiler probably turns that into a memset or rep stos. It then writes the leading positional arguments over the cleared entries, up to the smaller of `nargs` and `npos`. After that it stores the varkw dict, and later code reads the slots back. Those reads then have to wait for the bulk clear to finish before they can take their values from the store. That wait lands on every call. I'll replace the clear-then-overwrite with a single loop over `s.nparams`. Each slot is written exactly once, one pointer at a time, with either `args[i]` or nullptr. The condition stays the same: `i` below both `nargs` and `npos`. I'm not keeping `fill_n` and only trimming the overwrite, because the bulk clear is itself the source of the stall. I'll add a comment so nobody puts the fill back.

The edge cases to keep correct are an `nargs` larger than `npos` and zero parameters. The varkw assignment and later keyword filling still overwrite slots afterwards. The `Params` wrapper has a related stall: it copies `Args`, which loads fresh stores as wider words. It should read the caller's `Args` by reference instead. Tests should pin down the contents of every slot when there are too few positionals, too many, or keywords alone.